Checks of a pipeline's state or condition against the module's known values (failed, running, stopped, healthy) go through a generic free helper, while the constants that hold those values have been reworked. Every such check in the monitoring and failure-reporting paths should ask the constant itself, with behaviour unchanged.

In this file, monitoring_fun_impl and raise_if_failed_impl both test whether pipe(self)->condition is st->failed through the free function is(). That call returns a tri-state int: negative on error, zero for no match, positive for a match. The monitoring loop relies on all three: it breaks when the result is positive and passes -1 on as its outcome when it is negative. raise_if_failed_impl returns nullptr on a negative result. The constants are being reworked elsewhere, for example get_incident and log_on now take a constant type where they used to take a lazy one. So the comparison should be a method on the constant, and the free is() should no longer be used for this.

I make the method keep exactly the same contract, so every caller's sign checks carry over unchanged. The same rewrite is needed in the start, stop and close paths, for running, stopped and healthy. It is probably best to grep for any leftover is() calls on state constants. Tests should confirm three things. A failed condition still ends the monitoring loop. raise_if_failed still raises with the first element's failure. An error while resolving a constant still comes back as an error rather than as "no match".